Folding a single strand through a reaction object uses only one set of loop rules. The data folder can also hold terms fitted to measured DNA hairpins, and these score some loops differently from the published rules of the duplex model. A client has no way to choose between the two per reaction, and no way to ask which one is in force. Clients should be able to pick the folding model on a reaction object and read it back. The fitted model should be the default when its data is present. When that data is missing, the object should fold with the published rules and refuse a request for the fitted model.

Today TMeltReactionImpl takes a single TNemtor and builds its rules from it. Every call to IMeltFold's fold and getTm_net_folded scores with that one energy model's loop terms. The folding evaluator can already carry fitted terms on its tables, in t_.fold. These include hairpin and bulge enthalpies, a hairpin first-mismatch table, special triloop and tetraloop bonuses, and whether G.T pairs form. A fitted TNemtor can be built from fitted_fold_tables over the shipped tables. The reaction object has no way to hold both models at once or to switch between them.

I plan to give the constructor an optional second TNemtor for the fitted terms and pass both to rules. A null second model means the data folder had no fitted terms. The choice goes on a new interface, IMeltFold2, which extends IMeltFold with set_fold_model and get_fold_model. I am adding an interface rather than slots on IMeltFold because the vtables are laid out to match the C tables. Appending slots to an existing published table would break clients built against it. Since IMeltFold2 derives from IMeltFold, QueryInterface can answer both IIDs with the same static_cast<IMeltFold2*>(this), so they share one table. Putting the model in the reaction's state also fits the header's wording that it governs every later fold and getTm_net_folded on that object. A per-call parameter would have meant yet another method.

Values are VELTRANE_FOLD_FITTED (0) and VELTRANE_FOLD_PUBLISHED (1). Any other value returns E_INVALIDARG and leaves the model in force untouched. Asking for the fitted model when none was supplied returns E_FAIL, again keeping the current model. That fallback lives in rules.set_fold_model, which returns false. A null pointer to get_fold_model returns E_POINTER. The default is fitted when present, otherwise published. The public header needs the GUID, the two constants, the new struct, and the overview comment updated. The fitted terms still need to reach the fold path inside rules so that the two models actually produce different energies.

The test must first prove the two models disagree on a chosen strand, or a switch that does nothing would pass. I use GCGACCGGTCGC folded at Na 0.063 with the matching pair entropy, and assert that the dG from fold_strand differs between the fitted and shared models. Then I build a reaction from both models and set the same Na. I check that IMeltFold and IMeltFold2 come back as the same pointer, that the default reads fitted, and that a null out-pointer gets E_POINTER.

A table of cases then walks a sequence of steps. Nothing set gives fitted. Setting published gives published. Setting 2 gives E_INVALIDARG and published stays in force. Setting fitted again gives fitted. After each step I fold through IMeltFold and compare the structure string, dG and dH against the expected fold_strand result. Going through the older interface shows that the choice governs it too, not only the new one.

Finally, a reaction built with only the shared model must report published. Its request for fitted must return E_FAIL, and it must still report published afterwards. This covers libraries whose data folder has no fitted terms. The test also needs nemtor/loader.h for fitted_fold_tables and VELTRANE_DATA_DIR to locate the data.